The editor class has grown into a catch-all. It holds the token button and file chooser, file-drop hover and session drag handling, on-screen window fitting and scale limits, key listening on the host window, the Standalone keyboard strip setup and the drawer fade. This makes it hard to read and test. These concerns should be split into focused pieces without changing behaviour, and the editor test probe should keep reaching the same controls.

Right now the editor owns insertTokenButton directly, wires up a PromiseDropSupport through dropSupport, and keeps its own WorkArea std::function, drawerOpacity, keyWindow and fileDragHover state. It also has private helpers like showDragHover, chooseTokenFile, keepWindowOnScreen and ownsWindow. I'm moving those into separate members. A TokenSlot owns the button and chooser, TokenDrops owns drop support, WindowFit owns the work area and window sizing, and WindowKeys listens for keys. The drawer fade moves into MurkelDrawer's startFadeIn, stepFadeIn and endFade. The keyboard strip is now built in the initializer list through a free function, keyboardStripFor, gated on windowFit.ownsWindow(). So member order matters: windowFit has to come before keyboardStrip, and keyboardStrip before windowKeys. PowerOnSequence now takes tokenSlot.button, so tokenSlot must be declared ahead of powerOn.

The probe in the test helper is the other thing that breaks. It names editor.insertTokenButton twice, in tokenSlot() and insertToken(), and editor.dropSupport->filePoster() in receive(). Those need to point at editor.tokenSlot.button and editor.drops.promises().filePoster(). The existing tests should then pin down that the token button, dropped files, and the Standalone-only keyboard strip behave exactly as before.